The long-latency mode needs half-second chunks (two per second) to cut how often audio is exchanged, but the chunk-rate helper never goes below five chunks per second, so asking for two quietly yields 200 ms chunks. A low rate should be honoured whenever it divides the format's byte rate and 1000.

Today chunkRateFor clamps `wanted` to between 5 and 1000 before doing anything. So kLongChunksPerSecond set to 2 turns into 5, and the long-latency allowance and the chunks disagree. I'll widen the clamp's lower bound to 1 for the exact-fit check only. If the rate divides both bytesPerSecond and 1000, it is returned and bytesPerSecond is left as is. Otherwise I raise it back to at least 5 and let the existing search run unchanged. That search rounds the byte rate up to a multiple of 5 and walks down to 5, so sub-5 rates never leak into it. I keep the search as it is and don't loosen its floor, because fallback behaviour for awkward formats should stay stable. One side effect: a wanted of 0 now clamps to 1, and 1 always divides, so it yields one-second chunks instead of 5 per second. I need to check that no caller passes 0. The header comment must describe the new rule.

Tests should pin these cases. Wanted 2 with an even byte rate returns 2 and leaves bytesPerSecond untouched. Wanted 2 with an odd byte rate falls back to the old path: at most 5, with the byte rate rounded up. Wanted 3 also falls back, since 3 does not divide 1000. Wanted values of 5 and above behave exactly as before.